Several window tests hold the exchange worker mid-write and signal between the test thread and the worker using counting semaphores. A one-shot "reached / go on" handshake does not fit counting semantics: each check consumes a permit, and repeated releases pile up extra permits. I want one shared test helper that works like a gate: once it is opened it stays open. The tests should keep their current timeouts and their current checks.

Today the calib-window test and the HoldOnWrite helper each pair two QSemaphores, and the port-window test uses one. The worker calls release() on `reached` and then tryAcquire(1, WindowSystemBoundMs) on `goOn`. The test polls `reached.tryAcquire()` and later calls `goOn.release()`. This works only while every release meets exactly one acquire. A successful check of `reached` takes the permit, so a second check returns false. HoldOnWrite's destructor calls GoOn() again after a test may already have done so, which leaves a spare permit on a counter. What these tests actually mean is a latch: "the worker got here" and "let it continue". Neither should be used up by looking at it. I'll add a small gate type in its own header with Open() and Pass(timeoutMs). Pass probably returns whether the gate is open within the timeout and does not close it again. A latch makes double opens harmless and lets Reached() be asked more than once. Making the semaphore calls look nicer would not fix the counting.

I also need to update the includes: the new header replaces <QSemaphore> in all three places, and TState in HoldOnWrite holds the gates. Two edge cases matter. The calib test polls with Pass(0) inside WaitUntil, so a zero timeout must return at once. The worker-side waits keep the WindowSystemBoundMs bound, so a failing test cannot hang the worker. The existing tests already cover the handshake itself: the worker stops at the held write, the window states are checked, and the test then releases it.